The source files do not follow one layout. Include lists sit in no fixed order: in this header the image-info include comes before the DIB section include, and elsewhere FailureReason.h sits in the middle of its group. Long declarations also wrap at a narrower width than the rest of the code allows. The project should be formatted by a single rule set, with includes sorted within each block and declarations filled out to the project's full line width. Behaviour must not change, and later diffs should show only real edits, not layout noise.

This header declares DecodeHeif, DecodeWebp and DecodeTiff. Each one wraps its PictureMetadata default argument onto a second line even though that argument fits on the first line within the wider limit the other files already use. Its includes list modImageInfo.h ahead of cDIBSection.h. The sibling headers and sources show the same drift: ShrinkOnLoad.h sits before PictureMetadata.h, JpegSegments.h before FailureReason.h, and the one-line constructors and empty catch blocks vary in shape. It looks like the formatter settings changed and only some files were reformatted, so the layout now depends on who touched a file last.

I will run the configured formatter over every affected file, not hand-edit this one. A manual pass would drift again. The sorting is case-sensitive ASCII: "PictureMetadata" goes before "cDIBSection" and "modImageInfo" because uppercase sorts first, and "cDIBSection" goes before "modImageInfo". I keep include groups separated by blank lines as they are, so reordering stays inside each block. Any header that secretly relies on being included after another would show up here, and this one is probably self-contained. DecodeTiff still needs a wrap, because its autoOrient parameter pushes the line over the limit. The formatter packs the line first and moves only the last parameter down.

No behaviour changes. Default arguments, the comments and the inline OverWhite helper stay as they are. A clean build plus the existing decoder tests is enough. A check that the formatter, run again, produces no further changes would keep the layout from drifting back.